The TCP connection monitor floods the log and is hard to observe. Every tick it logs "invalid connection address format" once for each IPv6 row it reads, so a host holding thousands of connections on a few IPv6 endpoints writes thousands of identical warnings per period. Each endpoint should be warned of once while it stays, and again only if it goes away and comes back. The monitor should also report its own health: how long each scan takes, the interval it is running at, how many scans it has done, and how many reads of the TCP and TCP6 tables failed.

Today, in Scan, the monitor calls pass.Finish(*options_.first_seen, pass_time), and that logs a warning for every row with an IPv6 local address. On a busy host the same few endpoints are warned of thousands of times each tick. The tally pass now takes an optional set of warned endpoints. Without the set, behaviour is unchanged. With it, an endpoint is warned of only in the pass where it first appears, and afterwards the set holds this pass's IPv6 endpoints. So I add a warned_ member to the monitor and pass its address only for the v6 table. The IPv4 table has no IPv6 rows, so it gets nullptr. When a read fails, Scan returns before Finish, so warned_ keeps its contents and a failed read forgets nothing. The existing test that expected the ::1 warning on every tick has to expect it only on the first.

For the counters, a failed read bumps read_errors_tcp or read_errors_tcp6 in options_.stats, chosen by v6, before logging. For timing, RunTicker already hands stretched and settled callbacks to the stretch hooks. I add a ticked hook that fires on every tick on both branches, so the stats stay current whether or not the ticker is stretched. On the stretched branch the interval is due - began, and on the normal branch it is period. The ConnectionMonitor::Run lambda stores the scan duration and interval in seconds and increments scans, all with relaxed ordering, since readers only sample them. This assumes options_.stats is never null, which I should confirm the options default provides.

Tests should pin down three things. First, five IPv6 endpoints warned of once on the first tick and silent for the next ten. Second, one endpoint that leaves for a tick, followed by a tick where the table is missing, is warned of again on return while the others are not. Third, the failed-read counts per table across ticks with a missing tcp6 file and then a missing tcp file.